The project settings dialog's remote server section is confusing. The options row under the server fields is always labelled "Options:", even though for SFTP it holds an identity file picker, and it still shows for WebDAV, which has no options at all. The identity file field's placeholder only repeats its own name and gives no hint of what to enter. The remote preview URL sits apart from the server box even though it only matters with a remote site. The row should be labelled per protocol, hidden for WebDAV, and grouped sensibly so the dialog reads clearly.

Right now `build()` puts a single row labelled "Options:" into the server `QFormLayout`, holding `m_protocolOptions`. `updateState()` flips that widget's current index to follow `m_protocol`, so the content changes but the label never does. With SFTP the row shows an identity file field whose placeholder is just "Identity file". With WebDAV the row is still there with nothing useful in it. The preview URL is created with `this` as parent and placed in a separate bottom `QFormLayout` labelled "Remote preview URL:". That layout also holds the upload and connect checkboxes on rows with empty labels. So the one field that belongs to the remote site sits outside the group box that describes the remote site.

I'll create `m_previewURL` with `m_server` as its parent and add it as a "Preview URL:" row at the end of the server form. The bottom area then only holds the two checkboxes, so a form with blank labels no longer makes sense. A plain `QVBoxLayout` with a small left margin fits them better. The identity file placeholder becomes an example path, "~/.ssh/id_rsa", so users see what kind of value is expected. Object names stay the same, so anything that looks fields up by name keeps working. The preview URL's enabled state is still driven by `hasRemoteSite()`.

For the label and visibility I need the form layout after `build()` returns. That means keeping a `QFormLayout*` member, `m_serverForm`, plus a forward declaration in the header. Calling `setVisible` on `m_protocolOptions` alone would leave its label floating, so I'll use the form's `setRowVisible`, which hides label and field together. That probably needs a reasonably recent Qt 6, and I should check the project's minimum version. For the text I look the label up with `labelForField` and cast it to `QLabel` instead of storing another pointer. The cast is guarded, so a missing label is simply skipped. SFTP gets "Identity file:" and every other protocol gets "FTP options:". The row is hidden only when the protocol is WebDAV. If more protocols are ever added, that fallback label will need a second look. All of this runs in `updateState()`, so it should refresh whenever the protocol changes, assuming that method is hooked to protocol changes as I expect.

A test should switch the protocol to SFTP, FTP and WebDAV in turn. It should check the options row's label text and that the row is hidden only for WebDAV. It should also check that the preview URL is a child of the server group box and that the identity file placeholder reads "~/.ssh/id_rsa".